The app has no way to show or answer the questions an agent asks through the gateway. Those questions should appear on a card and be answerable or cancellable, and the list must refresh on every new connection. It should also be offered only when the connection's scopes allow it, so a device without the scope doesn't try.

Today the repository decides on its own whether it follows exec approvals. A private check reads the hello's granted scopes, or the configured scopes before a hello, and accepts "operator.approvals" or "operator.admin". Question prompts need the same scope test for a different scope. A second private copy would drift from the first, and the feature lives in a separate store, so I'm turning the check into a public `allows(scope)` and having exec approvals call it with "operator.approvals". The store also has to know when a hello lands so it can re-read pending questions. For that I'm adding a signal emitted from `_markConnected` right after approvals start. The store is built together with the repository in Providers, so it catches the first hello.

One edge case: a listener might tear the repository down inside that emit. So I bail out if `self` is gone before the main-session read continues. The list logic for adding, ordering and expiring entries moves into shared helpers. Tests should check that `allows` treats admin as granting any scope and falls back to the config before a hello, and that the signal fires on each connect.